The path tool for eclipse shadows can print the path of a given date, but it cannot produce a picture of it. I want a PNG output: the program's map with its scale and legend, written to standard output, with the possibility of enlarging it by a whole factor. Invalid enlargement values must be refused with exit code 2 and an error that names `--scale`. The documentation should include the 8 April 2024 picture, with outlines every 30 minutes, kept in step with the program through the usual golden-file update.

At present the path command has text outputs and an `--outline-every` option. There is also a golden-file mechanism for comparing output, which `UMBRAX_UPDATE_GOLDEN=1` rewrites. What it lacks is a raster output. The map and legend the program already draws are the natural content for one, so `--format png` should render that same map and not a new layout. `--scale` multiplies both dimensions by an integer. That keeps the output deterministic, so it can be compared byte for byte against a file under docs, and the documentation picture stays a real product of the program and not something drawn by hand.

The bounds need care. Going by the test I plan, 1 and 3 are accepted, while 0, 5 and non-numeric text such as "two" are rejected with exit code 2 and an error naming `--scale`. So the accepted range likely runs from 1 up to something below 5. I need to choose and document that upper limit, and the parser must refuse trailing garbage instead of reading a prefix. `--outline-every` has to keep working together with the PNG format, because the docs picture uses both.

The test should fix the "PNG" letters at bytes 1 to 3 of the signature, and it should read the width and height from the IHDR fields at bytes 16 and 20. At scale 1 those should be 543 by 286, and at scale 3 exactly three times that. That shows the scaling is exact and not approximate. It should also check each bad scale value, and compare the 30-minute outline picture at the default scale with docs/umbrax-path-2024-04-08.png through a byte-level golden matcher. That matcher probably needs adding next to the existing text golden helper, along with the committed PNG file and documentation of the new options.